The RTF reader's font table grows without limit: a document can declare thousands of fonts, and every one is kept. Cap how many fonts the reader remembers. Fonts beyond the cap should still read, falling back to the document's code page, so hostile or malformed files cannot bloat memory.

Today the Act::Font case, inside the font table destination, sets table_font_ to the parameter and touches fonts_[param], so any \fN adds an entry even without a charset. Nothing bounds fonts_, so a file with thousands of \f groups grows the map freely. I'll add a limit, kMaxFonts, next to kMaxGroupDepth. A font already in fonts_ is still accepted, so redefining one keeps working. A new font arriving once the map is full gets table_font_ = kNoFont and is not inserted, which means its \fcharset is probably dropped and its text falls back to the document's code page. I bump generation_ either way, as before.

The test builds a table with f0 as charset 204, then 5000 fonts with charset 0, then f9999 as charset 204. It checks that \'e0 under f0 decodes as Cyrillic both before and after f9999. Under f9999, which lies past the limit, it checks that \'e0 reads with the ANSI page and gives "?".